The SOAP exception object's methods for reading the fault code, fault string and fault detail, and for setting the details, can let a C++ exception escape into the host runtime, for example on out-of-memory. Exceptions must never cross the extension boundary. A failing call should simply return, with no result set.

Today SoapExceptionObject::InvokeMethod dispatches on the low 16 bits of the method id. Cases 0 to 2 call the answer lambda, which builds a std::u16string through TaggedSection and passes it to SetStringText. Case 3 copies the StringArgument result into details_. Each of these allocates, so std::bad_alloc or anything StringArgument throws goes straight out of the extension call. The runtime cannot handle that. The same rule is being applied across the extension: the connection object's InvokeMethod and the proxy handler's CallRemote need the same protection.

I'll wrap the whole switch in a try with a catch-all that swallows the exception, and keep returning 0. Catching only std::bad_alloc is not enough, because nothing at all may leave the call. If the exception comes partway through, details_ may be left unchanged and the result unset. That is acceptable, since callers see an empty or missing result. Testing a thrown allocation failure here is awkward. Probably the most a test can pin down is that the normal tagged-section answers and the setter still behave as before.